When an approver decides a waiting document, SetOverVoucherFlag should record only the decision: the document's OverFlag, Auditor and AuditTime, and each line's OverFlag, AuditOpinion and AuditRemark. Today the whole stored document is rewritten, so parts the approver never touched can come back changed. After a decision, every other part of the stored document XML should read exactly as it was stored, and the row's columns should still be updated. As before, nothing should be stored when a document or one of its lines is not held.

Today MergeFlags reads the stored row into a clsVoucher, copies the decided flags onto it and hands back that object, and Store writes it out again. The write goes through the voucher's own XML writer, and that round trip is not faithful. The XML writes the audited flag as "1" but reads only "True" back, so a decision can change content the approver never touched. Amounts that feed later calculations probably pass through the same path and should not move either. The header comment promises that the amounts stay as stored, but nothing holds the rest of the document to that promise.

I'll keep the stored text as an XML document and set only the decided values inside it. MergeFlags will load cVoucherXml into an XmlDocument and set the flag elements on the root. It will find each decided line under VoucherChilds by RowID, set that line's flags, and append an element when a line lacks one. Everything Store needs goes into a small Decision struct: the XML, pkid, overFlag, auditor, auditTime, and the remarks for cAuditRemark. Store then writes that XML and those columns. Patching the clsVoucher serializer instead would be tempting, but any field it handles differently would still be rewritten. Editing the XML in place avoids that for good. The header needs cstdint and the XmlDocument include for the struct.

There are three edge cases. An empty or unparseable stored XML counts as "not held", and so does a line whose RowID is missing. All decisions are built before any Store runs, so a failure still stores nothing. Tests should check the raw stored XML. The remark "O'Brien" should be stored as written, not with the apostrophe doubled. The ItemCode and FactValue elements should remain stored exactly as before, and the end-to-end scenarios should be updated to match.